When a toolbar in keyboard (menu) mode after Alt is floated off its dock, it should leave menu mode and give the keys back. Keystrokes should again reach the edit that had focus, not be swallowed by the bar or run a bar item.

A neighbouring test already checks that hiding a bar in menu mode ends it. Floating is a different route: the bar stays visible, but its window is recreated or reparented as a floating window. So whatever ends menu mode on hide probably does not fire, and the manager is probably left thinking a bar control still holds the keyboard. I would tie leaving menu mode to the bar control being taken down or rebuilt on a docking change, not special-case dsNone. That way re-docking to another site behaves the same. I still need to check where the manager tracks the active bar control and restores the previous focus window.

The test enters menu mode by Alt, calls SetDockingStyle(dsNone) and pumps until idle. It then confirms the bar window is visible, so this is not the hide case. It expects IsInMenuMode false, GetActiveBarControl null, focus back on Edit, and a typed "x" landing in the edit with no item run recorded.